The Add Files dialog decides which files already belong to the project, and it should agree with the project tree on what each stored entry names. Today it only tidies each path on its own terms. An entry that leads out of the project folder still counts, though nothing the dialog lists can be it. The dialog's remembered size is also restored as saved, even when that size no longer suits the screen.

The constructor builds `filePaths` from `project->filePaths(QString())` by passing each entry through `QDir::cleanPath`, then adds the cleaned project file path. The tree's commands probably resolve entries through `Project::diskPath` instead. In that case the dialog and the tree can disagree on what an entry names, and a path that climbs out of the project folder with ".." still lands in the set. I will resolve each entry with `project->diskPath(p)` and skip it when the result is null. That way "already in the project" means exactly what the tree means. I keep the project file's own entry as it is. A comment will say why the escaping entries are dropped. A test should pin down that an entry with redundant "." or ".." parts matches its listed file, and that an entry escaping the folder matches nothing.

The size is restored today with two `Settings::readNum` calls that fall back to `width()` and `height()`. The project options dialog reads its size the same way, so both should move to one shared helper, `Utils::storedDialogSize`. It takes the two keys, a default size and the widget. I still need to check how it treats a stored size that does not fit the screen. The other call sites that read a dialog size by hand also need a look.